Saving an edited structure file, with atoms re-typed, moved or deleted, can write a file that does not read back as the structure on screen. Such a save should refuse and say why, rather than silently write a file that means something else. The fuzz harness has to accept refused saves.

Today WriteBack builds the edited text line by line. It only fails when a format's rewrite puts something in error_message, and otherwise writes the text. A rewritten line can still parse differently from what was meant, for example a re-typed element that lands in the wrong columns. The fuzz harness's EditSaveRead calls Check on SaveFile, so it requires every edited save to succeed. Once the save verifies its own output, a fuzz input that can't be written faithfully is a correct refusal, not a failure. So in the harness I let SaveFile return false. When it does, I check that error_message is not empty and stop. I keep the read-back comparison for saves that succeed.

The verification re-parses the text with the same format, from source_folder, so a POTCAR is found the way the original read found it. It then compares elements exactly and untouched coordinates exactly. Moved coordinates may differ by at most max(1e-3, 1e-4·|value|). The fuzz test should show that a refusal always carries a reason, and that an accepted save reads back correctly.